Only the fractal parameter file (.zrv) can be read today, and its reader is built around that one format. Its line order is fixed, and its special rules are written straight into the reading loop: AASet also becomes the running A, a blend method above 26 is reset to 1, and the Julia constant is copied into c. We also need to load attractor parameter files. They are positional in the same way but use their own line order, their own limits and their own messages. Loading .zrv files must behave exactly as it does now.

Right now LoadParameters opens the file with a default TextLineReader and walks ParameterFileLayout(). For each value line it reads at most kValueLineLimit characters. When the file runs out it stops reading and falls back to each line's WhenMissing rule. Inside the loop it also handles three fields by name. After a successful read of AASet it copies the value into AA. When the line is blendMethod and the value is above 26, it reports "blending .gt. 26, setting 1" and sets it to 1. After juliaIm it copies juliaRe and juliaIm into cRe and cIm. The "cannot open" text and the caption stripping (CaptionOf) are private to this file as well. None of this is wrong for .zrv. It just cannot be reused for the attractor format, which is another table of positional lines.

I want one reading loop that takes the file path, the layout and a small set of per-format rules. The rules cover the reader's line-end handling, the value line limit, how the open error is worded, and an optional message for when the values run out. LoadParameters then becomes a thin wrapper. It supplies the .zrv table, kValueLineLimit and the existing open message. If the file opened, it goes on with the checks it already does afterwards, such as the maxIterations clamp. I could have added an attractor branch next to the pointer comparisons in the loop. That would keep pushing format knowledge into the reader, though, and the field checks already show the problem. So field-specific behaviour moves onto the layout line itself, as an optional `after` callback. The layout builder attaches that callback to AASet, and probably also to blendMethod and juliaIm in the .zrv table.

The callback needs to know whether the value actually came from the file. The old AA copy only happened after a successful read, never when a missing-value default was applied. So the loop tracks valueRead and passes it in, and the AASet hook copies only when that flag is true. The blend and Julia checks used to run whenever their line was reached, whether read or defaulted, so their hooks should ignore the flag to keep that behaviour. The callback runs only after the line has been handled. When a line fails (a read error, a cut line that is not a flag, or a failed conversion), the loop breaks before the callback. That matches the old `!failed` guard on the AA copy.

The missing message must fire once, at the moment the first empty value line switches reading off. Later lines see readingOn already false and do not repeat it, unless a line's Resume or DefaultAndResume rule switched reading back on and the next value line comes back empty too. It stays silent when the format's rule leaves the message empty, which is the .zrv case. Heading lines still read a whole line and drop it. The Ignored line still consumes a value line when reading is on.

The caption now comes from a shared FileNameStem helper instead of the local CaptionOf. I need to confirm that it still takes the part after the last '/' and removes only the last extension. It probably also gathers the picture-path helpers that are leaving picture_save, and their callers need a look. The layout header now includes reporter.h and text_line_reader.h for the callback and line-end types.

Tests should pin the .zrv behaviour. That means the caption, AA taken from AASet only when read, the blend clamp with its exact message, cRe and cIm taken from the Julia values, the errorEntry on a bad line, and the unchanged open error. For the attractor table, tests should cover reading a full file, a truncated file that reports the missing message, and the af and bf entries being kept when absent.